The tests for strict mode and for writing to standard output leave gaps. Strict mode should also fail, and leave the old output file untouched, when an area is 0 or not a number, when a record runs over onto a second line, or when the area fields in the header are separated by blanks instead of tabs. Each case should print its own clear message. Separately, when "-" is given as the output and standard output is open for reading only, the tool should exit with status 3, report "error writing file -", and leave the input file alone. These are real ways the tool can fail, so the tests should cover them.

The strict-mode test walks a table of cases. Each case gives an input text, the arguments and the exact message expected on standard error. It already covers a line that stops at a non-number. What it does not cover are the other warnings that strict mode is meant to turn into failures. I want three more cases, each built from the small header-and-record layout the table already uses. In the first, the second area is 0, so column 2 gets infinite or indeterminate values. In the second, the one record ends early at 10.0 and its 3.0 sits on the next line. In the third, the header's areas are "100.0 50.0" joined by a blank, so counting stops after one column. The expected texts pin down the wording, including the counts and line numbers. Since the table checks that the old output survives, these cases also show that strict mode does not overwrite out.txt.

For standard output, the test already checks a closed pipe through the `gone` run. A different failure is a descriptor that is open but cannot be written. Opening in.txt with O_RDONLY and passing that descriptor as standard output gives one. The run should end with status 3 and name file "-" in the error. It also matters that in.txt comes back byte for byte equal to kSmallTable, so a failed write cannot have touched the file behind the descriptor.

I still need to check that run_tool accepts the `stdout_handle` field set with a designated initializer. It probably does, but if it does not, the helper needs that option. The new code uses O_RDONLY and ::open, so the POSIX headers should already be included inside the #if block. I also need to confirm that the tool itself prints exactly these three messages. If it does not, the tool's warning text has to change too.